The 24-bit pixel writer takes a bitmap's row starts once, when it is attached, and only documents that the bitmap must keep its size and format afterwards. Nothing enforces that. If the bitmap is resized or changes format, the writer keeps its old row pointers into memory the bitmap has already replaced. If the bitmap is freed, for example when a picture swaps in a new bitmap, the writer still points at it. Either way it can write into freed memory. The writer should follow its bitmap through every reshape, and refuse all writes once the bitmap is gone.

Today `TBitmapPixMan` stores `FBitmap` and a vector of row starts filled at `Attach`. `PutPixel` checks the row and column against `FBitmap->Height()` and `Width()` and the pixel format on every call, but it indexes the stale `FRowStarts`. After a bitmap grows, the bounds check passes while the vector is too short, or it holds pointers into memory the bitmap swapped out when it reallocated. After the bitmap is destroyed, even the checks read freed memory. The header comment only asks callers not to do this, so the writer needs to hear about changes itself.

I will make the writer a private `TBitmapWatcher`. The bitmap tells its watchers after each reshape, with its new width, height, format and stride already in place. It also tells them from its destructor. On a reshape the writer re-runs a `Refresh` that takes the shape, whether the format is 24-bit, and the row starts again. On destruction it nulls `FBitmap`, and `Refresh` then leaves it with no rows and no size. I keep `FWidth`, `FHeight` and `FWritable` on the writer so each per-pixel check reads one object and never touches a bitmap that may be gone.

I considered re-reading `ScanLine` for every pixel. That is slower per pixel and still leaves a dangling pointer after destruction, so notification is the better fit. The inheritance is private so no caller can invoke the hooks.

The writer now needs a destructor that unregisters it, and `Attach` has to move the registration from the old bitmap to the new one; I still need to check that `Attach` does this. On the bitmap side, the list of watchers is copied before it is walked, because a watcher may remove itself when told. `Bitmap()` now returns a pointer that can be null, so the tests comparing `&writer.Bitmap()` change to compare the pointer directly. Some edge cases need no extra code: a zero-sized bitmap yields a last index of -1, so every write is refused, and a non-24-bit format sets `FWritable` false.

A test should reshape the bitmap's width and height and check that the row starts match `ScanLine` and that writes land in the new memory. It should then switch to 32-bit and see writes refused with memory untouched, and switch back to 24-bit and see writes succeed. Finally it should replace the picture's bitmap and expect `Bitmap()` to be null, writes to be refused, the successor untouched, and a fresh `Attach` to write again.